A design file can now say which calculation model it uses, either classic or consistent. The desktop workbench ignores this. Opening such a design does not carry its model into the engine or the menu. The user also has no way to pick the model for the next run from the 设计 menu. The workbench should follow the design's model and let the user choose it.

In the workbench header, the engine is reachable through engine(), and stored calibration factors are loaded into the calibration window. The choice between the classic and consistent model, though, lives only in the design reader, the batch runner and the Python binding, and the runner sets it through SetModel from the design's "model" line or a model option. The GUI has no path for it. So a design opened in the windows runs with whatever model the engine already holds, and the menu cannot show or change it.

I plan to add one public entry, ShowModelOfDesign(CalcModel). It gives the engine and the menu the same model whenever a design file or stored record is opened, so the two cannot drift apart. I will also add a private slot, ChooseModel, behind 设计 → 计算模型. It sets the model for the next run and is ignored while a run is in progress, because changing the model mid-run would mix the two.

The callers that open files and records still need checking, to confirm they pass the parsed model. Saving from the windows probably keeps the model through KeepWhatTheWindowsDoNotShow.

Tests should check three things. A design with "model=consistent" shows and runs consistent. A design with no model line falls back to classic. Choosing a model during a run changes nothing.